When the system asks the program to end (a session logout, `kill`, Ctrl+C, a closed terminal), it behaves like a closed window and asks about unsaved edits. Often nobody is there to answer, and a logout may follow with SIGKILL, so the settings and the document are lost. A system quit should not ask anything. Any open question, file chooser or progress window should end as if cancelled, and everything should still be stored as a confirmed quit stores it.

Today the SystemQuitRequests callback calls systemRequestedQuit. That takes the same path as closing the window: prepareToQuit can show the confirmQuitUnsaved question, and only when it gets past that does it write the settings and the current document. On a signal nobody may be present, so the question blocks the quit and nothing gets stored. I want a second entry point, quitWithoutAsking, that does not ask. It only marks that the store should happen and calls quit(). Writing the store right away inside the signal callback is the obvious alternative, but it is wrong. Stopping the message loop unwinds every modal loop, and what those loops were running finishes as cancelled only after they return. So I do the store in shutdown(), when that work is done. A shared storeSession closes the menus first, because a colour previewed in an open Settings panel is not the user's choice until OK. After that it writes the settings. prepareToQuit calls storeSession as well.

An edge case remains: code that unwinds after the stop could ask for a new alert. So showAlertText must return the unanswered value (CANCEL for a question) once hasStopMessageBeenSent is true. The class comments need updating. A test should check that a signal during an open question stores the settings and the document without showing anything new.